When a new database is created, its folder is made with the ordinary permissions, so other users on the machine can read it. Backups also go into that folder unless another is configured. The folder should belong to its owner alone, every level that the program creates.

Today createDatabase calls QDir().mkpath on the database's absolute folder. That gives each new directory whatever the umask allows. The database file lives there, and backups land there too unless DirectoryList points elsewhere. So the folder's access decides who can read both. I want any level the program creates to be the owner's alone. I'll use the folder helper in FileReplace, makePrivateFolder, which the backup side probably uses for its own folders too. One place making folders the same way is better than tightening permissions here after mkpath, which leaves a moment when the folder is open.

There are edge cases. A folder that already exists should probably keep its permissions, and a path below a regular file must still fail inside the existing try. I should check that makePrivateFolder throws, or otherwise reports failure, in a way this try block turns into a clear message. A test should create a database several levels deep and check that each new level has owner-only permissions.